When the text writer refuses an indentation setting, specifically convertTabs on with a tabSize above the maximum, the build should fail the text output cleanly. The old text file must remain untouched, and the run must record the failure with EINVAL. Today nothing pins this behaviour down at the build level. Users rely on a refused document never clobbering a good file.

At present each writer (writeJsonRects and the others) opens the output itself and also turns run.placedNames into entry names in place. Its header says a refused run or UV style is rejected before anything is opened. That promise lives inside every writer, though, and it mixes formatting, file I/O and mutation of the run. I am moving the writers to pure formatters that return an optional document from the settings and a span of SourceRectEntry values. writeTextFile in the build then builds the whole document first, sets EINVAL when it is empty, and only afterwards opens an OutputFile, writes and commits. This makes "refused means untouched" structural and no longer a per-writer promise. Keeping the writers responsible for their own files would leave four places to get that ordering right.

The build-level test should pin the case that is now refused by the formatter: convertTabs = 1 with tabSize = kMaxTabSize + 1. It needs an existing "old" file and a real sprite so the run has entries. It should check the status text "Failed to save text file.", that the file content is unchanged, and that there is one outputFailure of type text with EINVAL. It needs textout/source_rects.h for kMaxTabSize. The writer tests and the entry-name tests also move to the new formatter and entryNameOf interfaces.